Pictures drawn ahead by the build still have to be decoded when they are first shown. Window icons also come from their own drawn-ahead set at fixed sizes, separate from the densities. Drawn-ahead pictures should load as the pixels Qt shows, and icons should come from the same drawn-ahead set. Every icon size must look exactly like its picture drawn now.

Today `drawnAhead` checks `QFile::exists` on a PNG under `kDrawnPictureFolder` and decodes it into a `QImage`. `renderedPicture` only looks for a drawn-ahead picture when the ratio is a whole number (`isWhole`). Icons are a separate case: `pictureIcon` loops over `kDrawnIconSides`, and `cachedPicture` carries a drawn name and an optional `QSize` to cover both uses. So there are two naming schemes, two sets in the build, and a PNG decode on every first show. I want one scheme: a picture at some ratio of its own size. I will open it with `QResource` and turn the bytes into an image with `fromDrawnAhead`, falling back to drawing the SVG when nothing was drawn ahead.

An icon then becomes the picture at ratios 0.5, 1 and 2, which is 16, 32 and 64 pixels for the program's 32-pixel pictures. So `cachedPicture` needs a separate ratio for how the pixmap is shown. Half is not whole, so the drawn-ahead name must take any ratio. The build has to draw every picture at these ratios, and `drawn_ahead.h` goes away. The tests should pin the icon sizes and check that each icon pixmap equals the whole picture drawn now at that size.